The terrain generator spends too much time in extended-precision arithmetic. Every cell goes through a Gaussian draw built from four uniform draws and a single-precision store. Each of these now pays the cost of an out-of-line function call. When the software backend is used, that call costs about as much as the arithmetic itself. The hot path should run without those calls, and the results must stay bit-for-bit the same.

Extended's binary operators +, -, * and / are plain friend functions that forward to extended_backend. With the software backend each one is a fast path large enough that the compiler declines to inline it on its own. So every step of the generator's inner loop becomes a call. The same goes for StoreSingle, through which every cell is stored. RandomSource::UniformDraw is defined out of line in its .cpp, the same file as GaussianSource and its four calls per draw. I mark the four binary operators [[gnu::always_inline]] and leave a comment saying why. Raising a global inline threshold would be the alternative, but it is blunt and would bloat unrelated code. Unary minus and the compound operators are small or already delegate to the forced ones, so I leave them alone.

Alongside this, StoreSingle gets the same attribute. UniformDraw moves into the header, and its kMultiplier and kTwoToMinus32 become private static constexpr members, which requires Extended::Exact to be usable in a constant expression. Inlining must not change semantics: the seed still wraps modulo 2^32, and the scaling stays exact. Tests should pin down the seed sequence, the uniform values and the stored singles against current outputs, including overflow to infinity in StoreSingle.